When the tuner goes away in the middle of a recording, for example because its program ends and the line hangs up, the application should react within moments. The recording should stop with the connection error shown. Every sample taken so far should be saved through the usual Save As prompt, and the status should read Disconnected. When the tuner returns, the program should find it again and be ready to record. Quitting while the line is down should not wait on the vanished tuner; today that farewell holds the quit for about 7.5 s. Live-link tests should cover all of this using the program's real timings.

Today `TunerLink` keeps a reference to one `CEmulatedTuner` and fills its port list from that tuner every time `StartCommThread` runs. It normally starts the thread with `QuickThreadSettings()`. The only exception is the `programHealthCheck` flag, which puts back the program's idle status check interval and nothing else. The existing lost-line test turns that flag on and starts a recording. After the tuner hangs up it only waits for the page to become CONN_ERROR.HTM, then stops the recording itself. That proves the error page appears. It does not prove the recording ends by itself, that the samples survive, that the tuner can be found again, or that quitting is quick.

The deeper issue is that the quick settings shorten the waits for failures. A test built on them cannot tell whether the program notices a lost tuner promptly on its own, or only because the test's waits are short. I want the lost-tuner tests to run with every one of the program's own timings. So I am replacing `programHealthCheck` with `programTimings`, which switches between the default `CommThreadSettings()` and the quick ones. The comment on the flag needs to describe this wider meaning. A small `LostTunerTest` fixture sets the flag so each lost-tuner test gets it without repeating itself.

To test rediscovery, the link has to be able to list a different tuner while the thread is running and searching. A tuner that comes back is a fresh emulator on a pseudo-terminal of its own, at a different path. A stored reference to the first tuner would point at the dead one. Setting the list once in `StartCommThread` would miss the new one, because the thread probably does not restart. So I am adding `ListTuner`, which replaces the contents of the shared `PortList`; the constructor calls it. The `m_tuner` member goes away.

The test needs to pin down several things. Recording stops by itself after `HangUp`, and the page is CONN_ERROR.HTM. Exactly one "Save As" prompt appears. The saved log's sample count for address 12 equals what was recorded, which is at least 5. The document is no longer modified, and the connection text becomes "Disconnected". To read the saved file I am moving `SavedLogText` up into an anonymous namespace. Next to it goes `SavedSampleCount`, which finds the `pid_address` attribute and reads the `count` after it, returning -1 when either is missing. Then a new tuner starts and is listed. The test waits until that tuner sees `get_vehicle_id` and live data mode is enabled. It checks the status text, and records again using the dashboard kept from the first session. Finally it hangs up the second tuner and quits the way the program does: the frame closes, which ends the recording, and then the link stops. The bound on the quit time is a loose 3 s, so a slow machine does not flake while the old wait of about 7.5 s still fails.

The test cannot pass on its own. The main window needs a way to hear that the recording's stream broke off or went idle; I expect a handler like `OnLiveStreamEnded` on the frame. The comment on `OnConnectionStateChanged` should say that any state other than 2 or 3 means disconnected, not only 1. The comm thread's handling of a hung-up line, the search after it, and whatever farewell to the gone tuner holds up the quit all still need a look in their own code.

One edge case worries me: the count of samples kept has to be read after the stop. A sample arriving between the hang-up and the save would otherwise break the equality. Reading `RecordedSamples(12)` only once `IsStopped()` is true avoids that race.